In the options dialog, cancelling the ticket plug-in chooser or picking a file that is not a valid plug-in empties the console's company list on OK, even though the earlier good plug-in is still shown. Only a successful choice should change the console's plug-in and company names.

Right now the chooser handler in TicketPreviewPage records every use in OptionsContext::pluginChoices as a path with a validity flag, whether or not a file came back. On OK, K40Application::openOptions walks that list, calls clearCompanies for each entry and reloads only the valid ones. So a later bad pick or a cancel wipes the companies, while the page still shows the previous plug-in. That mismatch is the bug. I could skip the invalid entries in the loop, but the flag would then serve no purpose. It is simpler to record only good paths as a QStringList and, on OK, reload just the last one, and only when the list is not empty.

A cancel returns an empty path, so the handler should return early with no message box. A bad file still shows the error box and leaves pluginFile and the list untouched. The pluginChoices accessor in the dialog header switches to the new type. The test should run both a bad path and an empty one and check the following: still one message, the page still on the good plug-in with its properties and remarks, the company count still 2, and the committed SeiriPlgFile unchanged.